Several OTN dialogs and pages each keep their own private helper that turns a port and a parameter id into a server SID, and every copy does the same thing. The terminology notification SID is also assembled by hand in more than one place. Five copies of one formula can drift apart, and each new OTN dialog tends to copy it again. I want the OTN parameter SID and the per-port terminology SID each defined once, next to the SID code, so every dialog gets them the same way. Every dialog must still bind to exactly the same parameters as today.

Today OtnTxGfpFDialog, OtnChDialogBase, OtnOtlcSetupDialog and OtnFrameSetupPageBase each define a const member `sidOf(int id)`. Each one returns `nsSID::build(m_port, nsSID::otn, id)`. OtnTxGfpFDialog calls it for every combo, number, notification and setter binding, and again in `currentIndexChangedUpi` when it builds the `QcmaParameterUInt` for the UPI setter. `OtnFrameSetupPageBase::updateClientSignal` skips its own helper and calls `nsSID::build` inline. OtnOtlcSetupDialog builds the terminology SID from `zelServerManager::terminologyGroup` and `terminologyId` twice: once to register the notification and once to match incoming parameters in `qcmaParameterChanged`. So the OTN composition is written out in several places and the terminology composition in two.

Nothing is broken. The trouble is duplication. If the OTN group or the way SIDs are composed changes, every copy has to change with it. The terminology case matters more: the SID used for the subscription and the SID used for the comparison must match, or terminology changes are silently dropped.

I plan to add a free function in the `nsSID` namespace that takes a port and an id and returns the OTN SID. That fits better than a shared base-class method, because these classes probably don't share a common OTN base where one could live. A free function also serves `updateClientSignal`, which doesn't use the member helper anyway. For the terminology SID, a static on `zelServerManager` that takes the port keeps it beside the group and id constants it is built from. Then the notification registration and the comparison in OtnOtlcSetupDialog call the same function.

The edits are mechanical. Every `sidOf(x)` becomes the shared call with `m_port`, and each `sidOf` definition goes away. The matching declarations in the headers probably need to go as well. OtnTxChDialog and OtnRxChDialog use the inherited `sidOf` from OtnChDialogBase, so they change too. PhysicalStatus also has a `sidOf`, but it builds from its own `m_group` rather than the OTN group. There I will write `nsSID::build(m_port, m_group, id)` at each call site and not force it into the OTN helper. Any other callers of these removed methods still need a look before the build goes green. `addNotification` and `addNumber` keep their guard that skips id 0.

One ordering point: the constructors already read `m_port` through `sidOf`, so moving the read to a direct argument doesn't change when it's read. OtnOtlcSetupDialog computes `m_terminology` from `m_port` just before the bindings, so the port is set by then. The UPI setter's value SID must stay identical to the SID the setter was registered with. Otherwise `setParameter` would target the wrong parameter, so both calls must use the same helper with the same id.

A test should show that the new OTN function returns exactly `nsSID::build(port, nsSID::otn, id)` across several ports and ids, and that the terminology helper equals `nsSID::build(port, terminologyGroup, terminologyId)`. At dialog level it would be worth checking that OtnOtlcSetupDialog still reacts to a terminology parameter for its own port and ignores one for another port. It would also be worth checking that changing the UPI combo in OtnTxGfpFDialog produces a parameter whose SID matches the setter's.